Loading report pieces (paper setup, groups, exchange objects, integer properties) breaks on a stored number that does not fit in an int. The field container's integer reader can raise out of the load, so each loader carries its own try/catch to turn that into 0. Callers should not each have to guard against this. A number beyond the int range should count as unreadable and read as 0, like any other non-number, with no exception escaping any loader.

Today every loader that reads an integer wraps `FieldAsIntEx` in a local guard. `_KTPapeSet` and `TKTGroup` each have their own `readInt` helper that catches `std::exception` and returns 0. `_QVObjectXch::Load` has two inline try blocks. `TQVProperty_Int::Load` catches too, raises a "非数字数据" error with line 133 and loads 0. All four say the same thing in comments: the container's rule is that unreadable numbers read as 0, and an overflow should too. The rule belongs in the conversion, not in each caller. Any loader that forgets the guard lets the exception escape a report load.

I will make `QVTextToInt` apply `NVIsInt` first and return false on anything that is not a number. After that it refuses what the check lets through but it cannot convert: blanks between sign and digits, and numbers beyond the int range. It reports failure instead of letting an exception out. The reader then takes its usual unreadable path, and every caller can use `FieldAsIntEx` directly. That is simpler than keeping four copies of a catch block. I still need to check that `FieldAsIntEx` really goes through `QVTextToInt`. I also need to check whether its unreadable path raises the same kind of error that `TQVProperty_Int` used to raise itself, so that report is not lost.

Edge cases: a leading '+' is still skipped after the check, and values near the int limits must still convert. Tests should pin down three things. An out-of-range field loads as 0 in each of these loaders without throwing. A blank between sign and digits reads as unreadable. Ordinary values, including the defaults when a key is missing, load unchanged.